The KV420S controller model does not yet answer the box-count and drive-slot checks the way the other controller models now do. Its box-count check, per-path box maximum, base-unit existence check, drive-number checks (per path, per array, on save, and the OFFHDD displays) and over-limit mark clearing need to give KV420S-specific results. These results depend on 360HDD mode and drive size, and they should come from the same shared rules the other models use. Users configuring a KV420S should be stopped, and shown over-limit cells, at exactly the KV420S limits.

Today the KV420S class has its constants row, its ini setting and its base-unit serial number, but none of the count or slot checks. Its row says nothing about per-path box weights or drive-slot limits. The PQ310, KV420MH and KV420XS classes are being moved to a common scheme in the same step. Each describes its limits as data in its constants row and forwards each check to the shared count_rules and slot_rules helpers. KV420S should follow that scheme rather than keep its own loops. That way the walk, total and marking logic lives in one place, and the models differ only in numbers and unit sets.

KV420S has more variety than its siblings, so the data has to carry it. I need three unit sets. The drive-slot walks count QLA, QLE, QLI, QLO and the controller itself. The per-path totals drop QLO. The box counts tested one by one are just QLA, QLE and QLI. QLY and QL72 appear in none of them, which matches the box limits below, where only QLE, QLA, QLI and QLO get values. The per-path box weights give QLO a weight of 4, while QLE, QLA, QLI and the controller weigh 1 each, against a path maximum of 10. A single QLO box therefore uses much of a path's budget, and that weighting is the point of the row.

For the slot section I set a logical cell base of 3999 and three over-limit entries. The array walk is limited to 360 and the path walk to 240. The path total is limited to 120, with a raised entry of {5, {144, 132}}. The drive-number check is limited to 240, tests the sum, and has a raised entry of {5, {264, 252}}. The slot rules read these raised entries; I am copying the numbers rather than interpreting them here, and the helper's handling of them still needs a look.

The box limits go in BoxCountLimits as a two-by-two table. The first index is 360HDD mode (exactly 1 against anything else) and the second is drive size (non-zero against zero). The total always equals the QLE limit. Outside 360HDD mode the limits are QLE 17 or 19, QLA 9, QLI 5 and QLO 4. In 360HDD mode they are QLE 19, QLA 14 or 15, QLI 7 and QLO 4. Unlike PQ310 and KV420MH, this model does not set needsDriveBox.

KV420S exposes both OFFHDD variants, Check_Drive_Num_1Path_OFFHDD and Check_Drive_Num_OFFHDD. Each only runs the display helper and returns 0, and the latter ignores its three int arguments. Check_Drive_Num_For_Save forwards to the shared save check. The header must declare all these overrides. The existing anonymous namespace at the top of the file, which already holds the 360HDD QLO helpers, is where the unit sets belong.

Tests should cover all four cells of the box limit table, including a 360HDD value other than 1, which should fall back to the non-360HDD row. They should check that a path reaches its maximum of 10 as expected when a QLO box counts as 4. They should show the drive-number and path-total checks firing at 240 and 120, and at the raised values where those apply. The OFFHDD calls should return 0, and clearing the over-limit mark should reset all three entries.